The soundtrack-notice window test is order-dependent. When it runs after another test in the same process that loaded a show, the deleted soundtrack can still be found through the remembered project folder, so the notice never appears. The test must pass whatever runs before it.

The test deletes soundtrack.wav from beside the demo show and then opens the show, expecting a notice over the window that the track is missing. The project-opening code probably falls back to searching the folder stored under the "projectFolder" setting in the CSettings singleton. That value survives between tests in one process. If an earlier test loaded a show whose folder still holds a matching track, the lookup succeeds there and no notice shows, so the result depends on test order.

I want the fix inside this test, not in the opening logic. The fallback is real behaviour and should stay. Before opening, the test removes the "projectFolder" value from CSettings, which needs that header included. I'd also check whether other tests lean on this persisted setting and should clear it too. The test should then only depend on the track being missing beside the show.